Reading spike cut-outs from a segment entity gets slow as soon as the host reads them out of order. Going backwards, jumping around, or reading several entities interleaved makes each read scan the stream's events from the start. Large files with many spikes become painfully slow to browse. Every spike item should be reachable directly, in any order, at roughly the same cost. Sweep segment reads also go through the file every time, even when the samples are already held in memory. They should use the held samples when they can, without changing the values or counts the host gets back.

Today ReadSpikeSegment finds item k by walking the stream's events. It builds a SpikeChannelMatch for the stream, looks up the entity's slot, and steps through events, counting the spikes whose hardware index maps to that slot until it reaches k. The only shortcut is the cursor kept on the EntityRecord (cursorEvent and cursorIndex). The walk resumes from it only when it stands at or before the wanted index. Any backward step, or a failed walk that drops the cursor, restarts at FirstEvent. So a host reading items in reverse or at random pays a scan proportional to the item's index on every call.

The spikes are already counted once, at open, by AddSpikeEntities using the same matching rule. So the clean fix is to remember where each counted spike lies. As it counts, it records a SpikePosition per item: the record's offset in its chunk's payload, the chunk index, and the sample count. It also records a SpikeChunk per payload chunk, with its data offset, size and spike count. That chunk list is shared by all entities of the stream. I prefer this to a smarter cursor, such as several cursors or one per stride. Any cursor still walks events and still degrades on random access. A position per spike costs at most 16 bytes and makes every read independent of order. It also lets ReadSpikeSegment drop the cursor parameter and the event types altogether.

The new read decodes the record directly. It takes SpikeLayoutFor the stream version and gets the bytes from the file's PayloadCache for the chunk. It fetches only the head when out.data is null, and the head plus 2 bytes per sample otherwise. If the cache returns nothing, it seeks to dataOffset plus offset and reads that many bytes from the BinaryFile. The record was read whole when it was counted, so these bounds should hold. As a guard, I compare the record's sample count with the counted one and return false on a mismatch, which signals that the file changed under us. The unit id comes from the layout when it has that field, else kSpikeDefaultUnitId, and is sign-extended from 16 bits as before. The time still comes from the entity's blocks.

The read must return false, not crash, in several cases:
- the index is beyond the spikes vector;
- spikeChunks is null;
- a position names a chunk past the list;
- the stream or file handle is missing.

For sweeps, ReadSweepSegment currently fills a uint16 vector through ReadSweepChannel and converts it in WriteSegment. When out.data is set, the length is positive and the SpanCache serves the stream, I want to call the stream's ConvertSweepColumnFromCache. It converts only what fits the host buffer (capacity is the smaller of the length and dataBufferSize over 8) straight into out.data. Slots past what the cache produced are filled with scale(0), matching the zeros the raw path leaves. Then the read itself sets the sample count, unit 0 and the time. A negative result falls back to the existing raw read unchanged.

Other code has to follow. The EntityRecord cursor fields give way to the spikes and spikeChunks fields. The header drops SpikeCursorRef. The callers of ReadSpikeSegment probably still pass a cursor and need updating. Tests should pin down several things:
- spike segments read in reverse and random order return the same samples, units and times as in forward order;
- a read with data null reports the segment's length;
- out-of-range indices fail;
- an older stream version without a unit field reports the default unit;
- sweep reads with and without the span cache give identical values and counts, including when the host buffer is smaller than the sweep.